Every query builder made from a REST client currently carries its own full copy of the client configuration and creates its own HTTP client, and the configured headers are converted to request fields again for each request. A filter builder derived from a query builder does all of this again. This is wasteful when many statements are built from the same client. Builders made from the same client configuration should share one HTTP client and one set of prepared header fields. Existing behaviour must stay the same: changing auth affects only builders created afterwards, and builders created earlier keep their original configuration.

Today `RestBuilder::Shared` stores a `const RestClientConfiguration` by value, builds a `helpers::HTTPClient` from it with `makeClient`, and keeps the request state in a `LockIsolated<MutableState>`. `RestClient::from` copies the configuration out of the client's lock. It calls `fieldsFromDictionary` on the headers inside `requestTo`, then passes the copy into the builder, which calls `makeClient` again. `RestQueryBuilder::filterBuilder` passes `configuration()` and `request()` to a new `RestFilterBuilder`, so each derived builder also copies the configuration and creates a client. The expensive parts only depend on the configuration, and the configuration changes rarely, only through `setAuth` as far as I can tell.

I want to compute those parts once per configuration change. I will add an immutable `RestBuilder::Context` that holds the configuration, the prepared `headerFields`, and the `http` client. The client will keep a `LockIsolated<std::shared_ptr<const Context>>` instead of a locked configuration. `setAuth` will copy the current configuration, adjust the Authorization header, and swap in a fresh context. Builders will hold the `shared_ptr<const Context>` they were created with. One option is to keep the builder's own client but cache only the header fields. I reject it because `makeClient` is the main per-builder cost. Another option is to share a mutable configuration between client and builders. I reject that too, because builders are documented to see "the client's configuration as it was when this builder was made". Replacing the whole context on each change keeps that snapshot behaviour without extra copying.

On the builder side, `Shared` will hold the context, and the state becomes a `LockIsolated<std::shared_ptr<MutableState>>`. The pointer is only dereferenced inside `withValue`, so `change`, `state`, `request` and `send` work on the object under the lock rather than on a copy. `passErrorTo` can no longer use the member-pointer `operator[]` on the lock, because the stored value is now a pointer. It will read `state().firstError` instead, which is a full copy but happens rarely. `send` will use `context->http`. `configuration()` will return the context's configuration, and a protected `context()` accessor will let derived builders forward the context. The constructor that takes a `RestClientConfiguration` stays and delegates through `Context::make`, so existing callers keep working.

Other code has to change with this. `requestTo` will take the context and use its `headerFields`. `from` and `rpcWithEncoded` will read the context once and hand that same pointer to the builder. `filterBuilder` will pass `context()`. The `rpc` template can no longer get a configuration copy, so I will add a private `encoder()` accessor for encoding parameters. Any other builder subclasses that construct siblings from `configuration()` probably need the same switch, and I still need to check them.

There are some edge cases. A `setAuth` that runs while a builder is executing must not affect that builder. Its context pointer keeps the old client and configuration alive, so it won't. Inside `from`, the URL and the header fields must come from the same snapshot, which holds because both are read from the one context value. In `rpc`, the encoder is read in a separate lock acquisition from the context used in `rpcWithEncoded`. `setAuth` only touches headers, so this is probably fine, but I note it. Context objects are shared across threads, so they must stay immutable after `make`. The `HTTPClient` inside is used concurrently, and I need to confirm that it tolerates this.

Tests should check several things. Two builders from one client share the same context object. A filter builder derived from a query builder shares its parent's context. After `setAuth`, a new builder sends the new Authorization header while an older builder still sends the old one or none. Clearing the token removes the header. Errors kept on a query builder still propagate to the derived filter builder and are thrown on execution.